When choosing an employee from the list fails with a database error while the user has typed figures, the window is emptied and that typed work is lost. The figures should stay on screen, under the key they were typed with, because the failed choice never loaded anything over them.

Today, when `carga` fails, `elige_empleado` does the same thing every time. It shows the error once, records the failed NIT in `nit_fallido_`, turns Grabar off, sets `vaciando_tras_falla_`, runs `vacia` and tells `salida` it holds nothing. That is right when a half-loaded employee could be left behind. It is wrong when `salida->hay_que_perder()` still reports typed figures, since the failure probably came before anything was loaded over them. In that case emptying the window throws away the user's work for nothing. The header comment also points at EntradaEnPantalla::cambia_llave, which no longer describes what happens.

My plan: after the error and Grabar off, when there is something to lose, put the list's edit text back to `salida->llave()`, select it, and return false without emptying. Emptying stays for the case with nothing typed. I'll rewrite the comment to match. A test should cover two cases. With typed figures, a failing choice keeps the figures, shows the old key selected, and returns false with Grabar off. With nothing typed, the window is still emptied.